The desktop test that drives the real program under an X server rests on fixed sleeps. It waits 1.5 s for the genie's greeting before taking his picture. It waits 300 ms before photographing the About window, and 1 s for the window manager to come up before minimizing the main window. On a slow or loaded machine these guesses are too short, and the result is half-drawn screenshots or a minimize sent before any window manager runs. On a fast machine they only waste time. The test should wait for the real condition each time, so that it is both reliable and quick.

Right now the test, once it has found the genie's window at 676, 385 with a 200×220 size, calls QTest::qWait(1500) and then takes the screenshot. It does the same for the About window with a 300 ms wait. After starting the window manager it sleeps 1000 ms and then minimizes the main window with xdotool. Each of these sleeps guesses how long something takes. The animation, the first paint and the window manager's start-up all take as long as the machine makes them take, so a fixed pause is either flaky or wasteful.

For the screenshots, the sign I can actually check is that the picture has stopped changing. I'll add a helper in the anonymous namespace that takes a screenshot through DesktopDriver::screenshot, reads the file back, and compares its bytes with the previous shot. It stops when two shots in a row are identical, and it gives up after 40 shots so a window that never settles cannot hang the test. In that case it keeps the last picture and still reports success, because the goal is a usable picture and not a statement that the window is still. It returns false if a screenshot fails or the file cannot be opened, and QVERIFY catches that. Comparing whole file bytes is crude. It works here because the same window at the same size gives the same encoded image once nothing moves. I'd rather have this than guess a delay per window, and it serves both the genie and the About window.

For the window manager I could poll for some window it creates, but every EWMH manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I'll poll xprop -root for that property with QTRY_VERIFY_WITH_TIMEOUT, allowing 10 s, until its output no longer says "not found". Only then do I send windowminimize. The existing wait for !isViewable stays as it is.

The other tests that use fixed waits, such as the audio sink and engine tests, are getting the same treatment, so this fits the direction the suite is taking. For verification, the desktop test should still produce genie.png, about.png, main-window.png and desktop.png. It should show the genie after the greeting has ended, and the minimize should take effect. It should do this without any qWait left in these paths, and under load it should keep passing where the old sleeps ran out.